The hash table's find benchmark only measures look-ups on 100 000 keys. At that size the table's per-entry allocations probably spill out of the second-level cache while GHashTable's flat arrays still fit, so the comparison mixes two effects: the table's design, and cache misses. I want the find benchmarks for our table and for GHashTable to also run on a smaller key set, one where every contender's data fits in a 2 MiB L2 cache. Then the two effects can be told apart. The header comment should explain why both sizes are measured.

The benchmark file measures insert, find and delete for our callback-based hash table, for std::unordered_map and, when ZT_BENCH_GLIB is defined, for GHashTable. Everything is sized by the single constant kKeys, which is 100 000. The keys come from the shuffled vector that keys() returns. empty_map() rehashes for kKeys. bucket_count() reads the bucket count from that map. empty_table() and fill() build our table over all keys, and count_items() reports kKeys items per iteration. So there is only one point of comparison. At 100 000 keys each of our entries is a separate block holding a link and an entry, and together those blocks probably exceed a 2 MiB L2. GHashTable keeps its data in arrays that still fit. The find numbers therefore mix cache misses with the cost of callbacks and chained buckets.

I want the find benchmarks parameterised by key count. I'll use Google Benchmark's Arg with state.range(0) and register both kKeys and a new constant of 10 000. The alternative would be to copy each find benchmark into a separate small variant. Args keeps one body and places the two sizes next to each other in the output. I am only changing the finds, because that is where the cache argument applies. Insert and delete stay at kKeys. BM_MapFind and BM_HashFindIntIndex also keep their single size for now.

To size things, I'll add a helper that returns a std::span over the first count keys of the shuffled order. A prefix of the same shuffle keeps the access pattern random, and it avoids building a second vector. std::span needs the <span> include. Then empty_map, bucket_count, empty_table, filled_table, filled_ghash and count_items each take a count that defaults to kKeys, so every existing caller keeps its behaviour. The bucket count must come from the same count, so our table and the map's sizing agree at both sizes. The reported "buckets" counter also needs to reflect the smaller run. fill() can fold into filled_table(table, count). I'll check that nothing else calls fill before I drop it.

One catch is that filled_ghash now has a defaulted parameter. Passing it straight to bench::time_building or time_removing as a function pointer would probably fail, or at least stop matching a no-argument callable. So those call sites wrap it in a lambda that calls filled_ghash() with no arguments. I also need to check that bench::time_finding accepts a span as its key range and not only a std::vector<int>. It may be a template that just iterates its argument; if it takes the vector by reference, it needs loosening.

For edge cases, the count given to first_keys must not exceed the size of keys(). span::first has a precondition on that, and both registered values are at most kKeys. The static_cast to size_t is fine for these positive values. Items processed must use the same count as the run, otherwise the throughput at 10 000 would be overstated tenfold. The keys are taken by reference into the static vector, so pointers stored in the tables stay valid for both sizes.

For testing, I'll run the benchmark binary with and without GLib. Both find benchmarks should show /100000 and /10000 entries. items_per_second should be consistent with the elapsed time at each size, and the buckets counter should differ between the two sizes. Insert and delete results should be unchanged from before. Finally, I'll update the header comment to say why the 10 000-key run exists.